Float-to-int conversions in the operator graph do not follow one rule that matches the processor. A linked float read as an int saturates to INT32_MAX or INT32_MIN out of range and gives 0 for NaN, where it should give INT32_MIN. PerlinNoise1D at high octave counts or huge inputs needs its lattice index to wrap around in 32 bits, as the processor does. Sub's two inputs are not read in a fixed order. Output and side effects should match the processor exactly, and tests should hold each of these behaviours in place.

The numeric helpers currently saturate. The existing tests show that roundToInt maps 1e10 to INT32_MAX, -1e10 to INT32_MIN and NaN to 0, and that truncToInt64 does the same with the int64 limits. The processor does not saturate. A NaN or any value outside the int32 range becomes INT32_MIN. I am changing the helpers to that rule, so 3e9, 1e10, -3e9 and NaN all give INT32_MIN, and 2147483520, the largest float below 2^31, stays as it is. The graph tests then need to show that the rule actually reaches the operators and is not only true inside the helper.

For parameters, I link a FloatOperator to an IntOperator and read it back. 2.5 should give 3 and -2.5 should give -2, because the rule adds 0.5 and then truncates. NaN, 3e9 and -3e9 should all give INT32_MIN. SwitchFloat adds a visible effect on top of this. It casts the selector to uint32 and clamps any index past the end to the last input. A NaN selector that used to become 0 picked the first input. INT32_MIN as an unsigned index is far past the end, so the last input wins. Feeding 10, 20, 30 should now give 30, and the test pins that down.

PerlinNoise1D is the subtle one. Each octave doubles the frequency, so with input -1 the sample position reaches -2^31 at 32 octaves and goes below it after that. Huge inputs like ±3e9 go out of range on the first octave. I do not want the test to depend on how the operator stores the cell internally. So I write a reference that keeps the cell in int64, converts with the processor's rule (INT32_MIN outside the range), subtracts 1 for negative positions, and only then masks the cell and cell+1 down to 32 bits. The operator's result must match it bit for bit, so I use EXPECT_EQ and not a tolerance. The cases are 32, 33 and 40 octaves at -1, one octave at ±3e9, and 32 octaves at +1, which together cover both boundaries.

I also want one case that does not go through the reference at all, so that a shared mistake cannot hide. With persistence 0, one octave, seed 5 and range 0 to 2, the input -3e9 converts to INT32_MIN. Stepping down gives a cell that wraps to INT32_MAX, and the next one wraps to INT32_MIN. I compute the two hashNoise values and the interpolation by hand and compare for exact equality. This states the wrap directly: the index below INT32_MIN is INT32_MAX.

Sub is an ordering problem. It computes floatInput(this, 0) - floatInput(this, 1) in a single expression, and C++ does not fix the evaluation order of the operands of a binary minus. Reading an input updates it, so the order of side effects can change between compilers. I read the two inputs into separate locals, input 0 first, before subtracting. The test uses a FloatOperator subclass that logs its id when update runs while it is dirty. After getValue the log must read 0, 1, and the result must still be 3.

The operators are also moving to a common beginUpdate guard and to named parameter indices, while the tests keep using plain indices. Those need to still point at the same slots, which the Perlin tests check along the way. The new includes, <cstdint> for the fixed-width types and <limits> for quiet_NaN, go at the top of the test file.